The XML reader's name scanning and tag handling are being made faster, and the new shortcuts only kick in for some inputs: tags that carry no attributes, and names longer than 16 bytes. Today no test covers those inputs, so a shortcut could resolve a namespace wrongly, drop a prefix split, or accept an end tag that does not match, and the suite would still pass. I want tests showing that such tags resolve namespaces in scope exactly like other tags. They should also show that end tags sharing the open element's first bytes are still rejected, with the usual error messages.

The namespace test, ResolvesNamespacesInScope, drives an XmlReader by hand. It pulls events until EndOfInput and skips end tags other than `x`. For each remaining event it turns the namespace into "none", "undeclared" or the bound URI and collects "name=namespace" strings to compare. That loop is exactly what I need again, but with a different filter: for the new cases I only care about start tags. So I'll lift the loop into a helper that takes the document and a predicate over XmlEvent. The existing test then keeps its filter as a lambda and compares against the same expected list. A plain function pointer is enough, because the lambdas capture nothing. The helper returns a vector, so it can't use ASSERT_TRUE. On a reader error it records ADD_FAILURE with the error text and returns what it has collected so far, which still makes the comparison fail loudly.

The reason for new coverage is the reworked name scanning. Names are now measured 16 bytes at a time where SSE2 is available, and the first ':' is found in the same pass. According to the new test's own comment, tags without attributes also take a shorter path through the reader. None of the current documents has a name past 16 bytes or a colon beyond the first 16-byte block. Most tags there carry namespace declarations, so the plain-tag path is barely exercised either.

The document I'll build covers several things. It nests attribute-less `a`, `b` and `c` under a default `urn:d`, with an `x` in between that switches the default to `urn:x`. Then `c` must come back to `urn:d` once `x` has closed, so scope unwinding on the fast path is checked. It adds an element whose prefix, `a_name_longer_than_16`, puts the colon well past the first block. That element's end tag has a space before `>`. It also adds a long accented name in UTF-8, because the vector check counts bytes from 0x80 as name characters through their sign bit, and I want that to agree with the byte-table path. The expected list pins each start tag's resolved namespace, the long prefixed one to `urn:long`.

Matching end tags against the open element is the other risk. A comparison that looks only at a fixed-width prefix, or stops at the end of the shorter name, would accept a wrong end tag. So I'll add mismatch cases. One pair of 17-byte names differs only in the last byte. One end tag is one byte longer than the open name. One end tag is shorter than its open tag. Next to those go two malformed endings: an end tag cut off by end of input, and one with extra content after the name. Each should fail at byte 5 or 19 with the reader's existing messages ("does not match the open element", "unexpected end of input inside a tag", "malformed end tag").

For those I'll reuse `trace`, expecting the start event followed by the error. I'll derive the start tag's name from the input as the text between the first '<' and the first '>', which holds for every case since none of the start tags has attributes.

The helper and these tests only read through the public reader interface, so nothing else in the test file needs changing. The existing namespace expectations stay exactly as they are, which also confirms the refactor kept that test's behaviour.